Today a conversion copies rows into MySQL, but there is no way to confirm that the copied tables match their Oracle sources. Users want each table read back and compared with its source. This should happen optionally after a conversion, and also as a standalone check of tables converted earlier, without creating or copying anything.

TranslateTable creates the MySQL table and fills the column lists (names, types, escaping) while it maps the columns. That mapping is exactly what a row comparison needs to read both sides the same way. For a verify-only run, nothing is to be created. So I need a way to fill a TableColumnLists for a source table without sending anything to MySQL. I declare DescribeTableColumns in the header. It takes the source connection, the table name, the target's SqlEscaper and the lists. It resets the lists, reads the column catalog, sizes the lists to it and builds the definition, as creation would. That beats re-mapping columns in the verifier, which would drift from what creation actually does.

Errors stay the source's SourceError, as with TranslateTable, so callers can report "Oracle could not describe the table". Other pieces need to change too: a VerifyTables flag on ConversionState, a verification pass after each copy, skipped when the copy was abandoned or lost its connection, and a verify-only run over the checked tables. Tests should pin down that DescribeTableColumns yields the same lists that TranslateTable fills for the same table, and that it never touches the target.